When a database table is opened and the zul_tables catalogue exists but cannot be used, for example because the user may not read it, the table's TYPE, labels and formats silently go missing. The user should get a note saying why, naming the table and the database.

Today readCatalogue returns early in two cases: when findTable finds no zul_tables, and when db::catalogueProblem reports something. Both paths are silent, so InputTable::openDatabase cannot tell "there is no catalogue" apart from "there is one we could not use". The first case is normal and needs no comment. The second leaves the table without its labels and formats, and the user is never told why. I'll split the combined condition. A missing table still returns nothing. A non-empty catalogueProblem string is handed back to the caller, and a successful read returns empty.

I could store the problem on the cursor as a member. Returning it is simpler, because openDatabase is the caller that owns notes_. It can build the sentence there using displayName() and ref_.database->describe(). The header comment on the declaration needs updating too. A test should cover a database whose zul_tables exists but cannot be read. It should check that the table still opens, that the note appears, and that no note appears when zul_tables is simply absent.